When the agent asks for its first replies ahead of time, it should open exactly one cycle, whether it asks for user data, app data or both. Today the user-data path opens a cycle without checking whether one was already opened ahead. Repeated or overlapping requests could then start a second cycle, and later replies would be tied to the wrong one.

In askFirstRepliesAhead there are two places that open a cycle. When a returning user's record names a non-empty userId, the code calls openCycle() unconditionally and then sets cycleOpenedAhead_. Later, when a stored app version is found, it opens a cycle only if cycleOpenedAhead_ is still false. The second site is guarded and the first is not. If cycleOpenedAhead_ is already true on entry, the user-data branch opens another cycle and replaces cycle_, which the callbacks capture. That could probably happen on a repeated call before the flag is reset, and whether that path exists still needs a look.

I'll use one small local lambda for both sites. It flips cycleOpenedAhead_ with std::exchange and calls openCycle() only when the flag was false. Both requests then share the same rule, and checking and setting the flag happen in a single step. I prefer this to copying the if-check into the first branch, because it keeps the two paths from drifting apart again. A test should cover three cases: with both a returning user and a stored version, openCycle runs once and both callbacks get the same cycle; with only one of the two, it still runs once; and a second call while the flag is set opens no new cycle.